In the spawn point inspector, typing a zero or negative width or height into a spawn point's Size is accepted as it stands. A point with no size places its players nowhere and cannot be grabbed by a drag in the editor. Such input should be refused, leaving the old size, and a log line should name the spawn point and the refused size.

Today SpawnPointInspector::Draw copies whatever PropertyInput::Vector2 returns for "Size" straight into point.width and point.height. A typed 0, or a negative number, goes into the map unchecked. A point with no area places its players nowhere, and the editor cannot pick it up with a drag afterwards. The editor's own zeroed points are made another way, so this check only covers what is typed in the inspector.

I'll write both fields only when size.x and size.y are both above 0.0f. Otherwise I keep the old values and call Lumvek::Log::Write with the spawn point's index and the refused numbers, the same way the platform inspector refuses bad rows with a line. I won't clamp to a minimum instead, because that would quietly change what was typed. A test should set a zero and a negative size and check that width and height stay the same and one log message names the point. It should also check that a positive size still goes through.